A damaged EXIF block can make the parser read past the end of the segment. This happens when the last directory entry holds a rational with zero components and the link to the next directory is cut off. An entry with no components has no value, and parsing such a block must stay inside the data it was given.

For every directory entry, ProcessExifDir calls ConvertAnyFormat on the value. It relies on the rule that every value has at least four readable bytes, because short values sit inline in the entry. That rule is not enough for an eight-byte format. A rational with zero components has a byte count of 0, so its value pointer stays inside the entry's four-byte slot. The conversion still reads eight bytes. In the last entry, the extra four bytes are the next-directory link, and when the data is truncated there, the read runs off the end.

I could add bounds checks inside ConvertAnyFormat or compare the byte count against the format width. Zero components simply means there is no value, though, so I will skip the conversion when components is 0 and use 0.0. The GPS altitude case, tag 6, calls ConvertAnyFormat directly and needs the same guard.

The test builds a single directory with a focal-length entry (tag 37386, format 5, zero components). It drops the final four bytes and adds this to the damaged-segment cases with the same -1, -1 expectations as the others.